The sample game load test, which loads the game's music as start-up does, can fail on a slow or busy machine. An Ogg piece may be refused only because a decoder trial timed out. The test should reflect only whether each piece really decodes.

Right now the loop over g_DataBase.m_Bgm runs under the host's real timing. Every Ogg piece goes through the Vorbis trial, whose child process is killed once one step takes longer than the stall limit (5000 ms by default). The player's waits for that child use TrialClock, which reads the monotonic host clock. Under load either deadline can pass, and a healthy piece then counts as refused, so the test flakes for reasons that have nothing to do with the sample data.

The new cTrialOutcomeScope from the Vorbis trial header covers this. While it lives, the clock stands still and one step of the child may take a minute. I declare it as a local just before the music loop. I prefer it to paired Set calls because its destructor restores the hook, the stall limit and the clock even when a failing assertion leaves the test early. The test should still pin that the MIDI and Ogg pieces load as before.